The converting window's batch description carries a UI preference with it: the "open the output folder when done" choice sits inside the engine's job next to the tasks, folder, profile and naming. The command line has to pass a meaningless false for it. The batch description should hold only what the conversion needs. The open-folder choice should belong to the window that shows the check box, and it should still flow back into the settings afterwards.

Today CConvertingDlg owns an engine::ConversionJob and exposes it through Job(). The starter fills it with FillConversionJob, passing openDestDir as the last argument. Finish then writes the check box back into job_.openOutputFolder, and RunBatch copies that field into BatchSettings().openDestDir. The engine is moving to ConversionPlan, built by MakeConversionPlan without any open-folder argument, so that flag has to live somewhere else. It belongs to the dialog: the box starts from it, and it keeps the box's last state after the window closes. So the dialog gains a plain openOutputFolder_ member, false by default, with OpenOutputFolder and SetOpenOutputFolder accessors. Job() becomes Plan(), and the batch_road and conversion_job includes give way to conversion_plan.h. I considered keeping the flag in the plan for convenience, but that would drag UI state back into the engine.

Finish needs a look: it must now store the check box in openOutputFolder_ rather than in the job. The dialog's code that reads job_.tasks or other job fields has to switch to plan_. The starter now calls SetOpenOutputFolder before RunBatch and reads OpenOutputFolder afterwards. A test should check that the initial check box state follows the setter, and that toggling the box and then finishing, whether completed or stopped, leaves OpenOutputFolder holding the box's last state.